thicket-check should keep every output line to a single finding. Today an unknown option containing a newline or other control byte is echoed raw, so it can spill onto a second line that reads like a separate finding. A bare "-" is also not reported as an unknown option. Control bytes should be escaped everywhere, the same way.

In the option loop, the unknown-option branch only fires when `arg.size() > 1`. A lone "-" falls through to the else branch, probably to be treated as a file. The branch also writes `arg` straight to `err`, so an argument like "-\n-x" breaks the message across two lines. I'll make any non-empty argument starting with '-' an unknown option and pass it through `escapeControlBytes` from check/finding.h. That helper is probably the one findings already use for file names, since a load-error line shows "no\nsuch" as "no\\nsuch". Meanwhile `quoteText` carries its own control-byte table with \n, \r, \t and \x%02x cases, and it can drift from the shared one.

I'll cut `quoteText` down to backslash-escaping '"' and '\\', then running the result through `escapeControlBytes` and wrapping it in quotes. The order matters. Escaping quotes first keeps the backslashes the helper inserts from being doubled. I still need to check that the helper doesn't escape backslashes itself, or quoted text would double them. The `<cstdio>` include goes. Tests should pin "-" as an unknown option, "-\n-x" printed as "-\\n-x" on one line, and a file name containing a newline after "--" giving one escaped load-error line.